The preset editor tests that check the name dialog's text field has keyboard focus are unreliable. They ask the field about its focus once, with no wait. If focus arrives a moment later, or the test window is not the active window on the desktop, they fail even though the dialog behaves correctly. The checks should hold wherever the suite runs.

Two tests in this file check focus with a bare hasKeyboardFocus (false) on the dialog's textEditor. The first is the ProposedName check, which expects the bare name to be proposed and all selected. The second is ReturnTypedInTheNameFieldSavesAndEscapeCancels, which asserts focus before it types "Typed". Both read the answer once, with no pumping. Other suites wrap the same call in pumpUntil, and I am replacing those too. Focus handed over in JUCE can arrive later. It probably also depends on the native window being the foreground one, and a headless or busy desktop may not give that.

So I want one shared helper in a KeyboardFocus header, holdsKeyboardFocus (component, includeChildren). It should give focus time to land and judge it within the component's own window. That is better than adding more pumpUntil lambdas at each call site, and the tests that type keys can rely on the same notion. The false argument must be kept so that the field itself, not a child, holds focus. The assertions themselves stay the same: the field starts focused with its proposal selected.